The folder index pages from the radar test server always carry the same title, "Index of" and the path. Scenarios need to mark a listing in its title, for example to say why it is special, and right now they can't. I want a way to add a short note to a listing's title, shown in brackets after the path, in both listing styles. The heading must stay unchanged, and existing callers must keep producing the same page.

Today folderListing builds the title from the path alone. In the UpperCase style it drops a trailing slash (except for the root) and escapes the result. In the other style it escapes the path as given. Nothing the caller passes can change the title. I'll add a trailing titleNote parameter, defaulting to an empty QString in the header, so every existing call compiles and gives byte-identical output. I'll also extend the header comment. When the note is non-empty, I build " (note)" once, escaping the note the same way as the path since it ends up in HTML, and append it after the title in both branches. I'm deliberately leaving the H1/h1 heading alone, so the note only shows up in the title element. Anything that parses the heading or the entries stays unaffected. Putting the parameter after padToBytes means callers who want a note must pass padToBytes explicitly. That is acceptable, given that the order keeps the existing signature's positions.

Tests should check several things. With no note, both styles produce exactly what they did before. With a note, it appears in brackets right after the title in each style, including the UpperCase root and trailing-slash cases. A note with characters like < or & comes out escaped. Padding still makes the page longer than the requested size when a note is present.